Today any app granted the default permissions can open the web inspector through webview.toggle_devtools, even in a release build. Opening the developer tools should only be allowed in debug builds, and refused by the access list otherwise. Shipped builds should not expose an inspector to app code.

Right now build_table unconditionally grants webview.toggle_devtools alongside the webview queries, and command_table returns one static table. So the default grant list, and this parameterised grant test, treats toggle_devtools as granted regardless of build type. The fix is to make the table depend on whether developer tools are on. I'll pass a flag into build_table and keep two static tables, release and debug, with command_table picking one. I'm not filtering the grant at dispatch time because the table is the source of truth for access, and keeping the entry present but denied means both tables list the same names in the same order.

This grant case then expects false, since its default table is probably the release one. New tests should check that the two tables differ only in the access of toggle_devtools, that the release entry has a null handler, that a dispatcher built with developer_tools set actually reaches the surface, and that the compiled build settings turn on developer tools only in a debug build. Callers of command_table still need a look so they pass the right flag.